Turning a TIFF a quarter turn clockwise goes wrong today when the picture is stored JPEG-compressed with YCbCr colours. The turned file should keep the same pixels the original shows, rotated. It must not lose quality to a second lossy compression, and it must not end up in a form other readers cannot open. The wanted result is that such a picture comes back as plain RGB samples, compressed without loss using LZW, and looks exactly like the original turned 90 degrees.

The quarter-turn routine, turnTiffClockwise, reads a TIFF from memory and writes a rotated copy, and the existing tests check that what `seen` decodes matches the original turned. I still need to look at how it chooses the output compression and photometric tags. If it carries over COMPRESSION_JPEG with PHOTOMETRIC_YCBCR, the rotated samples get JPEG-encoded a second time. That loses quality, and probably also clashes with YCbCr subsampling and the JPEG colour-mode handling in libtiff, so the result may not match or may not even write.

The cleanest fix is to decode such strips to RGB, asking libtiff for JPEGCOLORMODE_RGB when reading, and to write the output as PHOTOMETRIC_RGB with COMPRESSION_LZW. Re-encoding as JPEG with matching tables might look closer to "keeping the format", but it cannot be lossless, and rotation should not degrade the image. LZW is lossless and widely read. Other tags such as subsampling or reference black/white, which only make sense for YCbCr, must not be copied to the output. Rows per strip and bits per sample stay as they are, and resolution handling is untouched.

The test builds a small 32 by 16 image with three 8-bit samples in one 16-row strip. It is written JPEG/YCbCr with the colour mode set to RGB and filled with a gradient. The test turns it and then checks two things. First, the output tags read back as LZW and RGB. Second, the decoded rotated image equals the decoded original rotated by 90 degrees. Comparing against the decoded original, not the raw gradient, makes the check independent of JPEG's own loss on the first encode.